Two things in the standalone GUI's settings handling are off. The settings file menu items (Load Settings, Save Settings, Save Settings As..., Reset Channel Names) are commands, yet they are drawn with empty check boxes as if they were toggles. After loading settings, the page is sent the latency and buffer size as text, when the page expects a number for the latency (in seconds) and an integer for the buffer size. Commands should look like plain menu lines, and the loaded values should reach the page with their natural types.

Right now settings_file_menu builds every entry but the separator with make_item. That produces a checkable entry, so the GTK menu draws a check box next to each command. A make_action constructor has to exist or be added: it yields an entry with checkable false, and the GTK side then draws it as a plain line and not as a check menu item. The menu test already checks each entry's id and text and that none is checked or disabled. I'll add one more check there: that no entry is checkable, with the entry's text in the failure message. In refresh_settings_in_gui, the latency goes through snprintf with "%g" and the buffer size through std::to_string, so every cpp2js_change_value carries a string. I want the values array to hold json so that each field keeps its own type.

The latency becomes the double from get_latency and buffer_size_popup becomes mixer.buffer_size as an integer. frame_rate, session_start_time and quality_popup stay as text, and quality stays as std::to_string of quality_index. In the load test, the old blanket is_string check no longer fits. I'll pair each control id with its expected json::value_t: number_float for latency, number_integer for the buffer size, and string for the other three. I'll also compare the values themselves against transmitter->get_latency() and mixer->buffer_size, which is better than matching formatted text. The order of the five calls stays the same.